The test that checks run files refuses outputs colliding with inputs or with each other does not build or run on Windows. It uses POSIX link(), always creates a symbolic link, and expects /dev/null to exist. Because of that, the Windows port has no coverage of the rule that matters most there: names differing only in case or in separators, and paths through "sub\..", must still be recognised as the same file. The test should run on every platform we build for, including wine, and keep its Linux coverage.

Today the test makes a hard link with ::link from unistd.h and a symbolic link with fs::create_symlink. It lists its cases in a const array, and one of them hands "/dev/null" to two outputs. None of that works on Windows. There is no unistd.h, /dev/null does not exist, and symbolic links often cannot be made: wine cannot make them, and an unprivileged user may not be allowed to. The final same_file check between the hard link and the soft link depends on that symlink too.

The hard link is easy to fix, because fs::create_hard_link works on both systems. For the symlink I will not fail or skip the whole test. I will use the shared make_symlink helper that other tests are starting to use, which reports whether the link could be made. The soft.evd case only joins the list when that call returned true, and the closing hard-vs-soft same_file expectation is guarded the same way. So the cases become a std::vector instead of a const array, and everything platform-dependent is pushed onto it. The null device becomes the shared NULL_DEVICE name, so the "<out2> is the same file as <out1>" case still covers a device named twice.

On Windows I add the cases the port must get right. The C runtime gives every file st_ino 0, so identity cannot come from inode numbers. The cases are an upper-case A.EVD, which must match <in0>, and a path written with backslashes through sub\..\, which must match as well. The third is two output names, new.bin and NEW.Bin, that do not exist yet and must still be refused as the same file. That last one is the edge case most likely to slip, because no file exists to compare, so the match has to come from the names themselves. The "other.evd" case also matters more on Windows than on Linux: with every st_ino 0, a check on inode numbers alone would call two different files the same. That case and the final same_file(a, other.evd) expectation pin down that this does not happen.

What the production code in the run files module does on Windows still needs a look, to be sure it really compares case-insensitively and normalises separators for files that do not exist yet. The existing messages, including the full "Error: … nothing was written" text for the first case, stay as they are, so the Linux behaviour is pinned exactly as before.